The simulated frame-grabber SDK can already be built without individual entry points, such as the init functions or Fg_getParameterInfo, so that the loader's handling of a missing function can be tested. A build without Fg_getLastErrorNumber, however, exists only on ELF systems. As a result, the two StartUpWithoutLastError tests are skipped on Windows, and the process-spawning test never runs them there. I want an SDK build that lacks Fg_getLastErrorNumber on every platform, so that the missing-last-error startup paths are also checked on Windows.

In this file, each optional SDK function sits behind a VELMSDK5_WITHOUT_* switch. The header comment lists those switches. The function's definition and its signature static_assert are guarded together, and so is its entry in the table that velmsim_sdkOwnAddress consults. Fg_getLastErrorNumber has no such switch. Its definition is unconditional, its static_assert sits in the block of always-present functions further down, and its table entry is unguarded. So the only way to get an SDK without it is whatever platform-specific trick is used now, which evidently works only on ELF. That mechanism still needs a look, and it can probably be retired once a source-level variant exists.

I will add VELMSDK5_WITHOUT_LAST_ERROR and follow the existing pattern exactly. I will document it in the header comment and guard the definition. I will move its static_assert next to the definition, inside the same guard, because leaving it in the unconditional block would fail to compile once the function is absent. I will also guard the table entry, since taking &Fg_getLastErrorNumber there would be an undefined reference. I prefer this to a Windows-specific mechanism such as trimming the export list, because a compile-time switch behaves the same on every linker. It also matches how the init and parameter-info variants are already built, so the test setup for those variants is probably a good template.

One edge case is velmsim_sdkOwnAddress in the variant. The role "Fg_getLastErrorNumber" no longer appears in its table, so a lookup for it presumably takes the same not-found path as the other omitted functions. I should confirm that the loader side copes with that.

Outside this file, the build needs to produce the no-last-error library on all platforms with the new define, and VELMSDK5_NO_LAST_ERROR_PATH must be available on Windows too. In the tests, I will drop the _WIN32 skips from both StartUpWithoutLastError cases. I will also move their runChild call out of the non-Windows block in StartUpVariants.EachRunsInItsOwnProcess. The tests should pin down that, with this SDK, a missing handle reports that the applet failed to open, and that a forwarded failure cannot ask for the error number, on Windows as well.